When the program exits while a verified ffmpeg run is still going, the run keeps going without the window, and its temporary files are left behind. On exit, such a run should be stopped and its partial output, log and progress files removed. The existing output file should stay as it was.

Today releaseGlobals joins the update check, clears the version note, then resets g.consoleRun and clears g.outputRuns. The comment there says a run goes on without the window and its end is no longer reported. For a verified run, ffmpeg keeps writing its partial file, log and progress file, and nothing removes them afterwards. Another file now records each verified run's files in globals().runFiles when the run starts and forgets them in runEnded. Exit therefore has what it needs to end those runs.

I plan to call endRunsLeftGoing() from the new run_leftovers header before the run handles are dropped. It has to come first because it probably needs the handles in runFiles to stop ffmpeg. Runs that are not verified keep today's behaviour, so I update the comment to say that. A copy that crashes never reaches this point; removeRunLeftovers at window creation probably covers that case. A test should end the program during a run and check three things: ffmpeg has ended, no temporary files are left, and the output is unchanged.